When the main window opens, every folder attached to every task in the plan is checked on the window's own thread to see whether it still exists. On a slow or sleeping disk this can freeze the window. That check should happen in the background.

Today the startup `LookForMovedFolders` walks the plan and gathers missing folders through `AddMissingFolders`, which probably asks the disk about each one on the UI thread. Only then does it hand them to `MovedFolderFinder`. I want to pass every attached folder to the finder instead and let the worker sort out which are missing before `SearchMovedFolders` runs. For that I add `MissingAmong`, which keeps order, honours `stop`, and treats anything `IsExistingDirectory` rejects as missing. The per-task path stays as it is, because the list has already looked at those folders.

Since `Look` now receives folders that may be present, it can no longer mark everything as looked for up front. If it did, a folder that is fine today would be skipped once it goes missing later. So `Look` only checks `lookedFor_`, and `Finish` records the folders that came back in the outcome. I also let the attached paths travel as a vector and build the set on the worker.

The test should pin these cases:
- A gone path and a path taken by a file both count as missing.
- A symlink to a folder does not count as missing.
- Order and duplicates across tasks are kept.
- Nothing is returned once `stop` is set.